When a caller hands the allocator's Free a pooled-size block that does not belong to any chunk, the error is raised while the allocator's mutex is still held. Raising that error needs memory and the lock that guards exception contexts, so the process can deadlock instead of reporting the bad free. The invalid-block error should still be raised, but only after the allocator lock has been released.

Today Free takes a GMutexLocker on mMutex and does all the work under it. For sizes up to kMaxPoolSize it calls FreeBlock on the matching pool, and FreeBlock probably throws when no chunk owns the block. Throwing allocates the exception object, which can come back into this allocator and try to take mMutex, and it also takes the lock of the exception contexts, all while we hold ours. I don't want to unlock inside the pool or catch and rethrow. Instead I'll move the locked body into a helper that returns a bool. The pool gets a non-throwing TryFreeBlock, and Free throws through GFixedSizeAllocator::ThrowInvalidBlock only after the locker's scope has closed.

When a pooled block is rejected, the helper has to return before it touches mFreeCounter or calls ReleaseFreeLists, so a failed free changes nothing. The list and heap branches always succeed. A null block still returns before any locking. The fixed-size pool needs TryFreeBlock and a throw helper it can call from outside, and other FreeBlock callers still need a look. A test should free a foreign block of pooled size, expect the throw, and then allocate and free again to show the mutex is not held and the pool state is unchanged.